The lunar calendar conversion (lunar dates, month lengths, solar-term and day texts, cycle-year and zodiac names) currently lives in the platform layer, next to code that talks to the operating system and drawing widgets. It is pure table-driven computation with no platform concerns, so its placement misleads readers and couples calendar logic to the platform layer. It should live with the other pure data and format code (GBK handling, date codes), and its callers and tests should refer to it there. Behaviour must not change: every conversion and text must come out exactly as today.

The lunar calendar test includes the header from the platform directory and calls everything through `platform::lunar`: `toLunarDate` in both its `QDate` and year/month/day forms, `lunarMonthDays`, `lunarDayText`, `cycleYearName` and `lunarYearText`. It covers the dates that matter, dates outside the 1902–2047 table, month lengths including 1906's almanac quirk, a walk over every day of the range that checks each month has two solar terms, and integer extremes. None of those expectations depend on which namespace the code sits in. The only thing that does is where the code is reached from.

The need is organisational. `platform` has become a catch-all. It holds the window plumbing, the drawing units under `platform/units`, GBK byte counting, date codes and this lunar table. The lunar code only maps dates through a fixed table to numbers and strings. Probably nothing in it touches the OS. So I am splitting the pure data and format code into its own `formats` area and the drawing units into `widgets`. Only the genuinely platform-facing header, `platform/platform.h`, stays where it is. For this file, that means the include becomes `formats/lunar_calendar.h` and every qualified call becomes `formats::lunar::…`.

I could leave a forwarding header in the old place, or add a namespace alias so `platform::lunar` keeps working. The code invites that, because the call sites are many and all fully qualified. But an alias would keep the misleading name alive and let new code keep using it. The callers are few and all in this project: the calendar window, the festival table test, the calendar window test and this one. So a clean rename is cheaper than carrying two names. I am also keeping the fully qualified style rather than adding a `using namespace`. Each call then states where it comes from, which is what this move is about.

One detail needs care. The `PrintTo` overload for `LunarDate` is declared inside the lunar namespace on purpose, so gtest finds it by argument-dependent lookup. If I renamed the calls and left `PrintTo` in `platform::lunar`, the file would no longer compile, because `LunarDate` is not declared in that namespace. So that block moves to `formats::lunar` along with the `using` declaration for `LunarDate`. The rest is mechanical, though a few long lines change length and probably need reformatting.

Outside this file, the calendar window source switches to `formats::gbk::byteLength`, `formats::DateCode`, `formats::dateCodeOf` and `widgets::DrawingBoard`. The festival test uses `formats::dateOfCode`. The calendar window test uses `widgets::openWindow`, `widgets::Modality`, `widgets::TransparentLabel` and the new widget header paths. The build files and any other includes of the old paths still need a look, so nothing keeps compiling against a stale location.

For testing, the existing expectations are the right pin and should stay value-for-value identical: the same dates, the same month lengths, the same texts such as 属鼠, 属兔 and 癸亥, and the same invalid inputs at the integer extremes. If all of them pass unchanged under the new namespace, the move preserved behaviour. The full-range walk over every day is the strongest guard, because it would catch any conversion, month-length or solar-term data that failed to come across intact.